The local service has no pilot job support. Requests to submit a pilot job, read its status, or fetch its files all fall through to not_found. Pilot jobs should run inside the local service next to ordinary jobs, and they should survive restarts. A start-up that fails must not run any pilot work.

Right now LocalService::Impl holds the jobs directory lock, an optional shared reader provider, and the ordinary job machinery. Its routing comment says the pilot rows fall through to not_found. To serve pilot submit, status and artifact requests, the Impl needs to own a pilot service that shares the reader provider. It should be rooted in a subdirectory of the jobs directory ("m23-pilot"), so the existing directory lock covers it as well. I am adding a `std::unique_ptr<PilotService> pilot` member and including its header.

Member order matters. The member is declared after `reader_provider`, so it is destroyed before the provider it shares. By the time the Impl is destroyed, the local service's threads have ended, and the pilot's own worker drains its queue first.

Construction is split into two steps. In the constructor, the PilotService is created and recovers its jobs right after the lock is taken. Its worker starts only at the end of the try block, via `pilot->start()`, so a failed start runs no stage. Tests should pin down the restart status table and that no stage runs after a failed start.